In the save configuration dialog, the Snap and Video pages each have a "Path:" folder field, but the only way to set it is to type a path by hand. Users expect a browse button beside the field that opens a folder chooser starting at the current path. Choosing a folder fills the field. Cancelling leaves it alone. The button should be enabled and disabled together with the folder field when switching between "Use File Save Dialog" and the config radio. The chosen folder should reach the saved settings only when the dialog's OK is pressed.

Right now the video page places a QLineEdit for the folder (control id 1005) at x 56 with width 316, next to the "Path:" label. Show() enables or disables the extension combo, time-stamp box, path label, folder edit and type label as one group, driven by p.configEnabled. Nothing lets the user pick a folder, so a mistyped path only shows up later, when saving.

I'll narrow the edit to 290 and put a small QToolButton labelled "..." at x 348, width 24, so the pair spans the same strip the edit used before. I'm not giving the button a real dialog id; I pass 0 to Place. I set its object name to "browse1005", which ties it to the edit it serves and lets tests or styling find it. On click, the button reads the edit's text and passes it as the starting folder to CPromptService::Instance().ChooseFolder. If that returns false (cancel), I leave the edit untouched. Otherwise I write the returned folder into the edit. I go through the prompt service rather than calling QFileDialog directly because the rest of the app already routes dialogs through it, and tests can replace it with a fake that queues answers. That means the service interface needs a ChooseFolder method, with an override in each test fake. The snap page gets the identical treatment.

The button joins the configEnabled group in Show(), so clicking the dialog radio greys it out along with the edit. I only change the edit's text; Read() and the OK path presumably already copy the edit into the settings, so nothing is written before OK. That still deserves a check in the OK handling.

The tests should cover several behaviours. Cancel keeps the text and records the folder the chooser started on. The dialog radio disables both the button and the edit, and the config radio re-enables them. A chosen folder appears in the edit, the settings record is unchanged until OK, and after OK snap.sPath and video.sPath hold the chosen folders. The camera-window test should also click the snap page's browse button and then OK.